The headless replay runner, which asks a planner for each next event, keeps its own copy of the replay loop's pass. It handles a waiting message, plays the due event, ticks the screen and checks for the end, and it has its own check for whether the screen still has work. The two copies already differ in small ways, and any later fix to one can silently miss the other. A planned run must play exactly as the saved replay later does, so there should be one definition of a replay pass, used by both the replay loop and the runner.

Right now MainLoop::RunReplay does each pass inline. It takes the waiting message, or else polls the window. If nothing came and the due event is not End and its time has come, it turns that event into a pen message. It then handles the message, calls TickCurrent, breaks once the End is due, polls the next message into waiting, and moves the clock with NextReplayPass. ReplayPassRunner::Run repeats almost every step against its pending_ queue. It ticks with App()->current->Tick(clock.now) instead of TickCurrent, and it keeps a private HasPendingWork built from tickers.count and IsDirty, while MainLoop has its own private one. The comment above Run says it mirrors RunReplay step for step, and only review keeps that true.

I will pull the pass body into a public MainLoop member that takes a pointer to the due event and the waiting slot, and returns whether it played nothing, a message, or the due event. The caller keeps the parts that differ: advancing its own event source (events.Next or pending_.pop_front) and choosing the next clock. A null due covers the runner's empty queue. I considered letting the runner call RunReplay with a planner-fed event source. That breaks the rule that the planner is asked only while the game waits idle, so I share the pass rather than the loop. The End test becomes a small static helper, and MainLoop's HasPendingWork becomes public so the runner's copy can go.

Two orderings shift and need care. The due event is now handled before the next one is fetched, so a failing events.Next still returns 1, but after the pen message has been delivered. The window's next message is now polled into waiting before the End check breaks the loop, and HandleQueuedAtEnd then gets it. Inside the pass the due time is compared with platform_.clock.Now(), not the clock passed in. That is probably the same VirtualClock, but I need to confirm it.

Tests should check that a recorded run replays to the same final state and ReplayText. A message arriving on the pass where End becomes due should still be handled exactly once. The runner should keep its busy passes until the game goes idle before it consults the planner.